When a file is opened in the background, a Play call made before the open completes is silently ignored. The caller then has to wait for the open notification and call Play again. What I want is for that Play to be honoured: the file should start playing as soon as the open finishes. A Close, or a handler that closes or replaces the file, should cancel the request.

Right now Play checks openPending_ and returns straight away, with only a comment saying playing starts once OnMediaOpen fires. Nothing records that Play was asked for. So a caller doing Open then Play in background mode gets an opened file that sits idle. The fix is to remember the request in a member flag, set when Play sees a pending open. CompleteOpen then calls Play after FinishOpen. I keep the request inside the player rather than asking callers to hook OnMediaOpen, because the header will promise that Play during an open works.

The tricky part is that FinishOpen raises the open notification, and its handler may call Close or Open another file. So I snapshot graph_ before FinishOpen. Afterwards I play only if graph_ is still that same graph and IsOpened() holds. I clear the flag after the check either way. The early-return failure path in CompleteOpen probably leaves the flag set, though. Close must clear it so a cancelled open never plays later. A re-Open that cancels the pending one probably needs the same reset; that still needs a look. The header comment needs updating too. The test should open in the background, call Play, and pump until PlayState reaches psRunning.